Turning seconds into a calendar date is done in two ways. The writers and converters use a small helper of their own, while the zip timestamp code calls the C library's per-platform functions directly. I want one shared UTC and local breakdown that every caller uses, zip offset code included. Out-of-range times should keep being refused rather than wrapped, so all callers agree on dates and on failure.

Today XmlWriter::beginGpx and AddPointTime break a time down through utcTimeParts and localTimeParts, which fill a std::tm passed by reference and return false when the time cannot be broken down. beginGpx and AddPointTime pass that false straight up to their callers. The zip offset code does not share this. It calls gmtime_s and localtime_s on one platform and localtime_r on the other, so the refusal logic and platform handling live in two places. I'm folding both into one platform-time unit with utcBrokenDown and localBrokenDown. They take the std::tm by pointer, like the C library calls they replace, so the zip branches can swap in directly and the boolean failure contract stays as it is. A thin wrapper only for the zip code would leave two paths to keep in step, so I'd rather have every caller move over.

In this writer only the include and the four call sites change. All four early returns still give false on failure, and the carrySeconds step and the formatting after it stay the same. The other callers move the same way: the converters' daysDiff and zoneParts, and the log rebuild that falls back to an empty std::tm. The build lists probably need the renamed source and test, which still needs a look. The test should keep pinning the UTC and Berlin-local breakdown rows, including weekday and day of year. It should also check that the largest and smallest qint64 are refused by both functions rather than wrapped.